When SETTINGS is open on a counter whose own file points at the laboratory's shared data file, a save can overwrite values that someone else stored after the screen was opened. One example is the laboratory's sender, changed by another counter in the data file. Another is the browser, changed by another program in the counter's own file. A save should keep every value the user did not touch, in both files. If a field the user changed was also changed by someone else, the whole save should be refused. Nothing should be written to either file, and the message should say what is stored now. The screen should then show the current values.

Saving from the FRMSADM screen probably writes every field back from what the screen loaded when it opened. For counter B, settings live in two places: the laboratory's data file holds shared values such as the sender (DMSDR), and B's own file holds local ones such as the browser (D_CROM_FL) and the data-file path (D_DATA_FL). If another counter updates DMSDR in the data file, or another program on B updates D_CROM_FL while the screen is open, Command7 probably writes the stale values back over theirs. The two-folder tests already cover where each value is stored. What they do not cover is values that change while the screen is open.

The fix I want is per field. I keep the values as they were when the screen opened. On save, I read what each home stores now and write only the fields the user actually changed. A field the user left alone keeps whatever is stored now. If a field the user changed no longer matches its opening value, that is a real conflict. The save stops before anything is written, and the message begins "NOTHING WAS SAVED: ANOTHER COUNTER CHANGED WHAT YOU CHANGED SINCE THIS SCREEN WAS OPENED:" and lists lines such as SENDER with the value stored now. One shortcut would be to re-read everything just before writing and then write the whole screen. I reject it because it still overwrites the other party's change without a word. Another would be to save field by field and skip only the conflicting ones. That leaves the two files half updated, and I do not want that. So I check every changed field in both homes first, and only if none conflicts do I write to both.

Edge cases matter here. If someone else changed a field the user did not touch, that is not a conflict, and their value must survive. In the second scenario the browser is set again to the same "/usr/bin/firefox", so the own file has no real change and only the sender conflicts. Changing D_DATA_FL in B's own file must not touch the D_DATA_FL row inside the laboratory's data file, which keeps pointing at itself. After a successful save, and also after a refusal, the screen should reload so that TXT_SENDER and TXT_CROM show what is stored now.

Besides the screen's save routine, I probably need a way to read the current rows from both files just before the write. Each write should run in a transaction so that a failure partway through leaves nothing behind. That helper code still needs a look to see how it opens the two databases.

The test sets B's own file to point at the share's data file, starts as counter B, and unlocks the screen with SADM_PASSWORD. On the first open, another party stores CITYCR as the sender and firefox as the browser, while the user changes only the data-file path. The test expects "DATA UPDATED SUCESSFULLY". The data file should hold CITYCR and keep its own path, B's file should hold firefox with the new path, and the screen should show both new values.

On the second open, another party stores CITYC2 while the user changes both the sender and the path. The test expects exactly one message with the refusal prefix naming CITYC2. The data file should still hold CITYC2, B's path should stay unchanged, and the screen should show CITYC2.